Exporting the style as MIDI part files assumes the folder question is answered right away, so the export cannot work with a folder dialog that the user answers later. The export should wait for the answer, write the part files only after a folder is chosen, and then tell the caller whether it worked and which files it wrote.

Today SaveStyleAsMidi fills a StyleMidiFiles with the written file list and returns success only when the folder prompt answers synchronously. Elsewhere in the project, questions are moving to held answers, so that a prompt does not stop the control loop: the style load confirmation, the open and save-as dialogs, and the ConfirmThen path of the desktop prompter. MIDI export has to follow the same pattern. I will give SaveStyleAsMidi a completion callback that receives the ok flag and the StyleMidiFiles. When the prompter holds the question, the call returns false at once and leaves the out-parameter empty. I keep the out-parameter for callers that get an immediate answer rather than forcing every caller onto the callback.

The work after the answer must not rely on anything short-lived from the call, because the caller's frame is gone by then. Only the session and the callback should be captured. ExportMidi probably needs a look so that cancel still yields false. The test holds questions and checks that the immediate result is false with no files listed. It also checks that sty1_v11.mid does not exist before the answer. After AnswerText with the home folder and AnswerHeld, it checks that the callback ran with ok, listed four files, and that the file exists.